At middle effort levels the encoder buys better compression by trying a second, third or fourth start on every block of every mode it estimates, even though most of those modes are dropped before refining. That spends time where it gains little. I want the extra starts tried only on the blocks of the modes that are about to be refined, so each effort can afford more of them there. The effort table should be rebalanced around that, still slower and smaller at each step up. Efforts 0, 1, 8 and 9 should behave exactly as they do now.

Today the `BlockSearch` constructor fills `startLambdas_` and `aims_` only for the first `starts` entries, clamped to `kMostStarts`. When there is one start and the step is at least `ShownStep(0)`, it uses `kStarts[1]` alone. `FirstChoice` then tries those starts against `Bare` and keeps the cheapest. There is no way to try further starts later on a chosen block, because their lambdas and aims were never set up. So the only lever is `block.starts`, and that applies to every estimated mode.

I will fill all `kMostStarts` entries up front. The settings' own starts still come first, so `FirstChoice` gives the same result as before. In the coarse-step single-start case, I swap the order of the first two entries so `kStarts[1]` stays first and `kStarts[0]` becomes the next extra one. The loop body moves into a private `TryStarts(from, to)`. `FirstChoice` calls it over `[0, startCount_)`, and a new public `TryMoreStarts` covers `[startCount_, min(upTo, kMostStarts))`. If `upTo` is at or below `startCount_`, the loop does nothing. `TryMoreStarts` adds to an existing `best` by reference, so it can only lower the cost of `trial.coded[p]`, and `Refine` then works from that.

I considered raising `block.starts` only for the refined modes with a second `BlockSearch`. That would duplicate the state and lambdas, so I prefer this. The encoder needs a `startsRefined` field in `Search`, a guarded call before `Refine` on each plane, and retuned effort rows. I still need to check that `startLambdas_` and `aims_` are sized `kMostStarts` and that `startCount_` equals the clamped `starts`. Tests should pin down three things: output at efforts 0, 1, 8 and 9 is unchanged; `FirstChoice` gives the same result as before for any settings; and `TryMoreStarts` never raises the cost and stops at `kMostStarts`.